This fuzz harness carries its own copy of the token machinery. That copy holds the fixed HMAC secret, a routine that mints `expiry.hexmac` tokens, the `@T`/`@E` placeholder expansion, and code that writes the secret to a temporary file and loads it into the auth library. Other token-related fuzz targets need exactly the same helpers. Duplicating them in each harness risks the copies drifting apart, for example a changed secret or token format in one but not another. I want this harness to use one shared implementation, so that every token fuzzer mints and expands tokens identically and its behaviour stays the same.

This harness currently does four token-related jobs itself. It keeps `kSecret` and its length. It mints tokens with `mint`, which runs HMAC-SHA256 over the decimal expiry through mbedtls and hex-encodes the 32-byte MAC after a dot. It expands `@T` and `@E` in the fuzz input into the good and expired tokens. In `LLVMFuzzerInitialize` it writes the secret to a `mkstemp` file in /tmp, calls `secret_set_path` and `secret_load`, unlinks the file, and aborts if loading failed. None of this is specific to checking the target and header. It is fixture code, and other fuzz targets that exercise tokens probably want the same fixture.

I'm moving it into a shared header under fuzz/, `fuzz_token.h`, inside a `fuzz_token` namespace exposing `load_secret`, `mint` and `expand`. The harness keeps only what is its own: the two regexes, compiled in initialize, and the validity logic that works on the expanded input. Keeping `expand` shared matters as well as `mint`, because corpus files written with `@T`/`@E` should mean the same thing in every harness. With these pieces gone, the harness no longer needs `<unistd.h>`, `<cstdio>`, the mbedtls md header or `auth/auth.h` directly. It still needs `<regex.h>`, `<ctime>`, `<string>` and the rest for the work it keeps.

One lifetime detail has to survive the move. `secret_set_path` keeps the pointer it is given, which is why `g_secret_path` is a static array here. The shared `load_secret` needs the same arrangement: a buffer with static storage inside the helper, not a local. It also has to keep the abort on a failed write or a non-zero `secret_load`, so that a misconfigured fuzzer fails loudly instead of quietly rejecting every token. Because it lives in a header, any non-inline globals or functions would clash if two translation units included it. That doesn't arise while each fuzzer is its own binary, but marking them inline keeps the header honest.

The per-input flow stays the same. Inputs over 8191 bytes are skipped. The good token expires an hour after `now` and the bad one an hour before. The target is cut at the first LF, then at any NUL, then to 255 characters. Only the function names change to the namespaced ones. The build rules for this fuzzer need a look: it must still link mbedtls and the auth library even though it no longer names them, and the new header has to be on the include path for `fuzz/fuzz_token.h`.

To check the refactor, I'll rebuild the fuzzer and run it over its existing corpus. A quick assertion that `fuzz_token::mint` yields a 64-hex-digit MAC after the dot, and that `expand` leaves a lone `@` or `@X` untouched, would pin down that the shared code matches what this harness did.